Several widget classes store their control id twice: as a kIdProperty property on the widget, and again in a private m_id member that nothing seems to read. The same cleanup touches other dead pieces, such as an unused CString::SetAt and an unused version-translation accessor. Duplicated state like this can drift out of sync and misleads readers about where the id lives. The wanted outcome is that each widget's id has one source, the property.

Today the constructors of ListBoxWidget, EditWidget, MultiLineEditWidget and ButtonWidget all take an id. Each both initialises m_id from it and calls setProperty(kIdProperty, id). Code that needs a control's id probably reads the property back, since that works on any QWidget without knowing its concrete class. If so, m_id is written once and never read. I drop it from each initialiser list and keep the setProperty call. ListBoxWidget still sets m_sorted and m_multiple from LBS_SORT and LBS_MULTIPLESEL, and MultiLineEditWidget still sets m_wantReturn from ES_WANTRETURN, so those initialisers stay. I could make m_id the only store and have lookups use it, but that would need casts to every widget type. The property route is already generic.

The member declarations in the header have to go too. Before removing them I grep for any reader of m_id in these classes, including the header's inline methods. The initialiser order changes, but the remaining members keep their relative order, so there is no reorder warning. The parallel removal of CString::SetAt and TolvaneVersionTranslation follows the same reasoning: once no caller is found, delete them. No behaviour should change. A test should check that each widget built with a given id reports that id through kIdProperty, and that notifications such as BN_CLICKED still reach the parent with the right id.